The operator-table header puts its internal pieces straight into the data_manager namespace, beside the library's public API. These are the per-type operator tables, the typed evaluator and the operand-description helper, and none of them is meant for callers. The operand-description helper also has nothing to do with operator tables and belongs with unit propagation. We want these internals kept clearly apart from the public API. That way users cannot come to depend on them, and each piece is declared where it logically belongs.

Right now this header declares operatorTable<T>, evaluateTyped<T> and describeOperand<T> in namespace data_manager. Each has an extern template declaration for unsigned char, double, unsigned int, char and the other element types through the DATA_MANAGER_DECLARE_OPERATOR_TABLE macro. describeOperand only builds a unit_manager::PropagateOperandInfo from an operand's dimension, unit and data. That is propagation work, not table work, so it sits in the wrong header.

My plan is to wrap the whole header in data_manager::detail and take describeOperand out of it, along with its extern template line in the macro. The operator implementation file is also adding a propagation describeoperand header and is moving to data_manager::detail, so the helper's declaration probably belongs there. I prefer a nested namespace to an anonymous namespace or static functions because the explicit instantiations have to stay visible across translation units. A detail namespace hides them from users without changing linkage.

Other things must move with this. The implementation file that defines these templates and their explicit instantiations has to open the same namespace, or the extern template declarations won't match and the build fails at link time. Every caller that writes data_manager::operatorTable or evaluateTyped unqualified from data_manager needs updating, and I should search for them. Whatever defines describeOperand's instantiations also has to match the declaration in its new home. A build across all five element types would show that each extern template still matches a definition. The existing operator tests should then pass unchanged, showing that evaluation and unit propagation behave exactly as before.